When an update run has downloaded its files but the server will not accept the run log upload, the whole update fails and the customer gets none of the new files. A failed log upload should only produce a warning. The downloaded files should still be applied, and the log should go up with the next update.

Today UpdateRun::download() writes the run log and then calls session.cwd("Log"), put and noop. Any ftp::Error thrown there escapes download(), and the run treats it like a failed session. By that point every file is already local, so a refused or broken log upload throws away a finished download. I'll wrap only the log steps in a try. ftp::Cancelled is rethrown, because a user cancel must still stop the run. Any other ftp::Error becomes a Russian warning kept in m_logUploadFailure. The warning names the log file and the server's message, trimmed and with trailing dots chopped so it reads cleanly inside the parentheses.

I'm not catching UpdateError from saveRunLog. A log that can't be written locally stays fatal, as before.

The header needs the member, a logUploadFailure() getter, and an updated comment on download(). The caller still has to read the getter and show the warning; I need to check where that happens.

Tests should pin three things. A server that rejects CWD or STOR on the log leaves download() returning normally with a non-empty logUploadFailure() and logUploaded not called. A cancel during the put still throws Cancelled. A successful upload leaves the failure empty.